With numeric evaluation on, a solved determinant can run to millions of terms. Approximating it and writing the sorted report both read the whole text again, term by term, to recover each term's value, power of s and whether it holds a k. The engine already knew all of this when it wrote the terms. We want those per-term facts kept from the write and used by both readers, so large results are handled faster. The approximation and the report must stay exactly as they are now, to the last bit. Facts that do not match the text must be ignored.

Today `kept_terms` finds each term's end with `term_end`. It gets the term's value from a `ValueLookup` over the table, which can decline, and takes the group index from `s_power(term)` plus a check for 'k'. The report path does its own lookups. All of that is a second parse of text the engine has just written from factor ids. The engine had every name at hand then and could have added up what each term needs.

My plan is to have `write_terms` fill per-term facts while it writes: value, count of 's', a k flag and byte length. It will do this from a per-factor table built once per name. Each factor then costs one multiply and one 64-bit add, which also counts the factors with no value. I prefer this to caching lookups by name inside the readers, because those readers would still have to split every term and every factor. The value must be the product of the factor values taken left to right from 1.0. That is the same order a reader of the text uses, so the doubles match exactly. If any factor has no value, the facts stay empty and the readers fall back to their own path. That keeps "unknown" behaving as it does now, where `kept_terms` returns false.

The readers must not trust facts blindly. `kept_terms` takes an optional facts pointer. If the term count differs, a length is zero or runs past the text, or a term would not start at '+' or '-', it resets its verdicts and calls itself again without facts. `hand_over` now clears all kept fields, not only `s_powers`. The report takes the text through a struct that carries optional pointers to values, powers and lengths, and it must apply the same checks.

Several edge cases worry me. A term written |coef| times must give one fact per copy. A name containing several 's' characters, such as sCs2, must count each one. A name longer than an eight-byte word must still get its length right. When one name is a prefix of another, like A and A#, the lookup must resolve the same way it does from the text. A value table with a duplicate entry, GM listed twice, must resolve as the text reader does. A unit factor "1" must not upset the product. A negated report must use the same facts with the sign flipped, since the stored values do not carry the sign. And without numeric evaluation the engine should record nothing.

The tests go in this file. One test builds random small systems from a pool of names like these and runs `cramer_det`. It checks every term's fact against `term_value` with exact equality, and its s count, k flag and length against the text. When a factor is missing or the result is zero, it checks that the facts are empty. It also requires enough rounds with facts that the test means something. A second test checks that `approximate_shared` gives the same text, sharing and kept vectors with and without facts, at two thresholds. It also checks that `report_sorted` matches `plain_report`, negated and not.

A third test uses hand-made facts for a three-term expression that are one term short, one term long, or have lengths 11, 9, 4. Those lengths still add up to the text's size, but the second term ends in the middle of a term, so only the sign check catches it. In all three cases the result must equal the plain path. I need `common/factors.h` and `rad2/load.h` for the factor walk and the value lookup the first test uses.